A date-and-level log query should send the caller's level value to the device exactly as given, for example critical as level=7. It must not remap it. Otherwise a request for critical entries can come back filtered at a different severity, which makes logs look wrong.

The query test already checks getLogFromDateAndLevel with a non-recursive-free call at level 0, where 0 acts as a filter. It does not check that a real severity passes through unchanged. I suspect the level for this query goes through the same conversion the other log queries use, perhaps the one tied to filter_level. That conversion would turn cdsapi::LevelCritical into some other wire value. I still need to read the request-building code to confirm where that happens. The fix should be local to this query's level field. Changing the shared conversion would also alter getLogFiltered and the filter_level path, which the other assertions pin down.

The new assertion uses recursive false and start 0 with LevelCritical. It expects the sent fields to be ids=1042, start=0, max=1000, order, level=7 and date2=1700000000. That pins four things: the level is passed verbatim, the recursive flag is left out when false, a zero start is still sent, and the date field stays the same.